The data point type and the axis settings still use an older naming style: a T-prefixed type name (TDataPoint) and capitalised fields such as Time, Potential, PotFactor and TimeDecimals. The rest of the code base uses plain type names and lower camel-case members. The data model should follow that convention so the code reads consistently. Its behaviour must not change, and the tests must keep compiling and passing.

This test helper builds a measurement file with `writeMeasurement` and two synthetic curves, `twoSpecies` and `stoppedEarly`. All of it is written in terms of `std::vector<TDataPoint>`. It also sets `in.curve.axes.PotFactor`, `TimeDecimals` and `PotDecimals` before calling `writePemFile`. The core type is being renamed to `DataPoint` and the axis fields to `potFactor`, `timeDecimals`, `potDecimals`, `timeFactor` and so on. So every user has to follow: the main window code reading `axes_.potentialSpan` and `points[i].time`, the pem round-trip tests, and the save-sample helpers. One could keep a `using TDataPoint = DataPoint;` alias to soften the transition. But that leaves two spellings around, and nothing outside the project consumes these names, so I do a clean rename everywhere.

The values written are unchanged: potFactor 0.001, timeDecimals 2, potDecimals 1. The header strings stay as they are too. The file contents these tests compare against should therefore be byte-identical. Aggregate initialisers like `{0, 1e-7, 0.01}` depend only on member order, which I keep. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old identifiers should come up empty afterwards.